When another program restores or repairs the diary, or someone copies a file over it by hand, any window that is already open stays connected to the old file. That file is gone, yet every new, edited or deleted row still reports success, so the user's work quietly vanishes. Such writes should be refused with a clear message saying the diary is no longer the file that was opened. The part of the program that reopens windows on a replaced diary should also hear about it right away, not only on the user's next click or keypress.

Today the only thing that notices a replaced diary is `DiaryWatch`. It keeps a private `fileIdentity` (device and inode from `stat`), and on a mouse press, key press or window activation it queues a check that compares the file at the path with the identity it took. `DataSource` knows nothing of this. It opens the file with `sqlite3_open_v2`, and from then on `update()` and `deleteCurrent()` write through a handle to whatever inode was opened. Once another file has been renamed over the path, that handle points at an unlinked file, so the engine has no error to report and the write is lost.

The fix is for each connection to remember which file it opened and to compare before it writes. I'll move `fileIdentity` out of `DiaryWatch` into the data layer, declare it in the header, and add `isStillTheFileOpened`, `replacedFileText`, and a process-wide handler set by `setReplacedFileHandler`. `open()` takes the identity before `sqlite3_open_v2`, not after. If the file is swapped in the gap, the connection holds the new inode but has the old identity recorded, so the next write sees a mismatch and is refused rather than lost unseen. `close()` clears the identity. An empty identity means `stat` failed at open, and then I assume it is still the same file rather than refuse every write. A diary that has been removed gives an empty identity now, which does not match, so the write is refused. The message names both cases.

`update()` and `deleteCurrent()` both call a small private `refuseReplacedFile()` first. It fails with `replacedFileText(m_path)` and returns. In `deleteCurrent()` the check sits before `cancelUpdate()`, so a refused delete does not also throw away a pending edit. `requery()` does not refuse: the old rows are still readable and worth showing. It calls `isStillTheFileOpened` only so the handler hears about the swap and the window can be reopened once the user stops typing.

I could have let each caller poll, as `DiaryWatch` does. But a refused write happens at a known moment, maybe on a worker thread such as an import, and the watcher should react then. So the handler is a single `std::function` behind a `QMutex`, called on whatever thread finds the mismatch. `DiaryWatch` registers it in its constructor and clears it in a new destructor. Its handler compares canonical paths and does nothing else inline: it queues a call onto its own thread that sets `m_reported` and calls a new `checkSoon()`. `checkSoon()` holds the once-per-burst timer logic taken out of `eventFilter`. `check()` then treats a report as a replacement even when its own identity matches the file. That can happen if the watch took its identity after the swap while an older connection still holds the old file. Since the handler runs under the mutex, it must stay short and must never set the handler itself.

The import path probably needs the same guard, since the new import test expects `replacedFileText(db)` followed by " Nothing was imported." and no rows in either file. The transfer code still needs a look to find where it should call `isStillTheFileOpened`, ideally before it commits.

Tests should hard-link the open file to a second name so the old inode can still be inspected, then rename another database over the path. They should cover a new row, an edited row and a delete. Each must return false with `errorText()` equal to `replacedFileText(m_path)`, the handler must be told the path, and the old file must be unchanged. The import test renames the file during the progress callback and checks that nothing landed in either file.